The recorder does nothing yet. Creating one always yields nothing, so the app cannot preview, record, pause or stop sound. The level meter and elapsed-time display never get updates, and sound settings are neither saved nor restored. We need a working capture engine with several properties. It opens and configures the sound grabber. It records each take into a fresh movie file at the chosen path, which may start with "~". It honours an optional timed cut-off and reports levels and time while running. It tells the user when sound is being dropped or the file cannot be written, and it stops the recording in the write-failure case.

Right now QKRecorder is only a placeholder. create returns a null pointer, the settings accessors return and ignore empty data, doStop does nothing, and setTempFile stores the path exactly as given. The controller and interface already expect a recorder that posts the status and did-stop notifications. None of that can happen until the engine exists, so I'm filling in the whole class against the SequenceGrabber abstraction.

Initialisation runs in a fixed order: open the grabber through the injected factory, initialise it, create a sound channel, set its usage to record-and-preview, and set the playthrough volume to 16 in 8.8 fixed point. Every step is fatal. initFailed logs the message, disposes the channel if there is one, and drops the grabber. Then create returns null, so the caller never holds a half-built recorder. I'm treating the volume failure as fatal as well, because without a grabber every later call would just fail. After that I register the extra sample rates as 16.16 fixed-point values in native byte order. The default temp file is "~/Desktop/soundz.mov". That's why setTempFile has to expand a leading tilde, since QFile won't do it.

Polling runs on a QTimer that fires every kIdleIntervalMs. The capture layer moves the sound on its own threads, so the poll only reports. cancelIdleTimer has to use deleteLater, because the timeout handler may be cancelling its own timer. Elapsed time is TickCount minus the start minus the accumulated pause. I do that arithmetic in unsigned and cast back, so it wraps the way the 32-bit tick counter does and doesn't hit signed overflow. The timed cut-off applies only to recordings, never to a preview. When the limit is reached I clamp the reported time to _timedLength and set _doCleanUp, and the next poll calls doStop. Doing it that way means the last status update shows the exact limit.

doRecord creates the file if it's missing and converts the path to a spec. It then deletes any existing movie so each take starts fresh, sets the disk output, creates the movie file, clears the maximum record time and starts recording. If startRecord fails, the timer is cancelled so nothing keeps polling. doStop clears its flags before it stops the grabber and posts QKRecorderRecordingDidStop. The destructor stops a grabber that is still capturing so the file is finished.

Capture health is new: the other side needs to hear about lost blocks and write errors. At record start I snapshot the overrun count, and I count loss relative to that snapshot. If the layer's counter goes backwards, I assume it restarted and use the raw value. A write error stops the recording first, so the did-stop listing comes before the message. It then posts QKRecorderCaptureProblem with stopped set to true. Overruns post only when the count has grown since the last report, so one burst doesn't flood the user. This check runs before the paused early-return, so a write failure during a pause still gets reported right away. The header needs the new notification name, the interval constant, idleTimer and captureHealth. The controller needs to handle the problem message.

Tests should use the fake grabber and an injected tick source. They should pin down four things. Init failures at each step make create return null. The timed cut-off stops a recording at exactly the limit but leaves a preview running. Pause time is excluded from elapsed time, including when the ticks wrap. A write error stops the recording and posts did-stop before the problem notice, while repeated polls with no new overruns post nothing. Settings bytes should round-trip, and unreadable bytes should be ignored so the current settings stay as they are.